The folder tree and the dialog handle folder paths as QString. On systems where file names are raw bytes that are not valid in the locale encoding, those paths can get garbled. Paths should travel as the file system's own bytes, so that any folder can be browsed and selected. The benchmarks need to keep building and measuring the same work once that happens.

This benchmark file drives CFolderTree and CSonavistDlg directly. It calls FillFolderTree with an empty QString to start with no saved path. It passes OnFolderSelected a QString made from the temporary directory path plus a trailing slash. Once the tree, its FolderSelected signal, GetItemPath and OnFolderSelected take QByteArray, those QString arguments no longer fit the new signatures and probably will not compile.

The empty start becomes an empty QByteArray, which keeps the meaning of "no saved folder". For the bank-file listing I build the path with QFile::encodeName on dir.path() and append "/". A UTF-8 conversion might happen to work here, but encodeName matches how the unit tests now build Root(), so both the benchmark and the tests produce paths the same way the application does. What is timed stays the same: expanding ten thousand folders and listing ten thousand bank files. The fix only makes the inputs match the byte-based API. QFile has to be available in this file. If nothing else includes it, I need to add the include.